The main window shows only its page control, menus and clock. The data-entry page still has no content. It should show its data-aware fields and record buttons, tied to the ledger query with automatic editing, so that users can view and edit ledger records. The window should also close cleanly, and releasing the mouse over the page's bitmap button should trigger its handler.

Right now the constructor calls setupUi for the main form, registers the menu and timer handlers, and binds the layout. The entry page's generated UI is not mixed in, so its fields and buttons never exist. I'll add the entry-page UI as a further base class. Once there are two setupUi bases, the unqualified call becomes ambiguous, so it has to be Ui::TFORM1::setupUi. A DataSource1 member gets automatic edit and points at dm2->ADOQuery1. That is guarded by a null check, because some builds construct the frame without the store. setUpEntryPage runs before bindLayout so that its controls exist when events and action lists are bound, and fitEntryPageLabels runs after the layout is in place. BitBtn5's mouse-up handler reads the button's lastRelease and passes button, modifiers and position on to BitBtn5MouseUp. Form::bindEvent now connects a BitBtn's OnMouseUp to the button's own mouseUp signal.

There is an ordering issue on teardown. The DBEdit controls are child widgets and are destroyed after the DataSource1 member. I add a destructor that detaches every DBEdit while the source still exists. A test should build the window with and without dm2, close it without crashing, and check that a BitBtn5 release reaches its handler.